Opening a menu whose background is a large picture is slow. The background is decoded synchronously while the menu's pictures are loaded, before the window is even made, so the window takes a noticeable time to appear. The background is needed only when the window is first painted. It should be decoded alongside window creation whenever the host can read pictures off its own thread, and it must still be in place, looked up in the same order, by the first paint. Hosts that cannot read pictures off-thread should behave as they do now.

Right now loadMenuPictures calls load for the background, then for the logotype, the picture and the buttons, all through MenuHost::loadPicture on the calling thread. For each candidate from pictureCandidates (the menu folder first, then the given path), load asks the host and keeps the first non-empty bitmap. A big JPEG background blocks here, yet only painting uses it. The other pictures probably feed layout or sizes (pictureSizesOf reads them), so I leave those synchronous and move only the background.

The host's loadPicture is a virtual on the window object and cannot safely run on a worker thread. So I give MenuHost a separate hook, pictureReader. It returns a self-contained std::function that touches nothing of the host, or an empty function when the host cannot read off-thread. The default returns empty. In readAside I gather one reader per candidate, and give up if any of them comes back empty. I then run the candidates in order under std::async with launch::async, keeping the same "first picture with positive width and height" rule that load applies. If async throws std::system_error because no thread is available, I return an invalid future, and the caller falls back to the synchronous load. An empty background file skips all of this. A shared_future stored in MenuPictures keeps the struct copyable. awaitPictures calls get(), copies the result into background and clears the future. The session must call awaitPictures before painting, and probably before anything else that reads background, so that needs a look.

A test should use a host whose readers record their thread ids. It should check that readers are made for both candidates in order, and that the logotype still goes through loadPicture. It should also check that after paint the reads ran off the main thread and the background pixels are right, with the menu-folder candidate failing and the second one winning.